The keyboard window keeps its own copy of the unit address list next to the one in the settings store. It also carries all the timed-discovery state itself: the UDP control, the unit list, the tick counters, the limit and the saved option. So any change to the list, such as a connect remembering a password and port or a discovery merging a unit, only appears in the hidden list after an explicit reload. The window should simply show the address book and a separate discovery helper. The hidden list should follow every change to the book at once, and the address box should keep its items and selection until the next load.

Today the window owns an AddressList named IPList and does the work around it. LoadIPList reads the stored addresses, refreshes cboIPList, reads the remembered "LastUsed" entry from the "IPAddressList" section and rebuilds cboComPort. SaveIPList writes the list back. The discovery code in the discovery source file is written as members of frmZAMKeyboard: SetUpDiscovery, TimedDiscoveryTick, DiscoveryCycle, DiscoverUnits and mnuToolsOptions_Click. It reaches into UDP1, UnitList, DiscoveredCount, AutoDiscover, DiscoverTickLimit and DiscoverTicks. Because the window edits IPList directly and redraws only when it decides to, the hidden list lags behind the data. Discovery is also tangled into window state, which makes the header pull in the Corvel UDP forward declaration and discoverymsg.h.

I want IPList to become an AddressBook that owns loading, saving and the remembered entry, and emits Changed. The window then redraws from that signal. I am splitting the redraw into ShowAddressBook(reloaded). Every change refills cboIPList. Only a reload from the store also rebuilds cboComPort, restores its Tag and selects the remembered entry, or index 0 when none matches and the box has at least five items. RefreshHiddenList becomes ShowAddressBook(false), and LoadIPList and SaveIPList become thin calls to Load and Save. The timed discovery moves behind a TimedDiscovery pointer, and the window's side of it and of the Options dialog moves into windowaddressbox.cpp. The discovery source file keeps only the pure merge logic.

I could have rebuilt cboComPort on every change. But that would drop the operator's current selection and the password shown for it in the middle of a connect, so only a full reload resets it. The old Options path reloaded whenever the "Update" tag was set and cboCommType was at index 1. I am adding optionsChangedList_ so the window knows the stored list was changed by the dialog. The remembered-entry matching still uses contains on the trimmed LastUsed, as before.

The test should store two entries with the second remembered, load, then Replace one entry and Insert another through the book. Then it should check three things. Changed fires. cboIPList holds all three sorted full entries, including the new password and port. cboComPort still lists only the two original display texts plus the separator, Add, Clear and Delete, with the remembered one selected and its old password in txtPassword. Existing tests that touched win.w->IPList need a fixture accessor for the book.